When the quantizer maps a 24-bit image to a palette, every changed pixel triggers a nearest-colour lookup that returns only an index. The mapping loop then computes the squared distance to that palette entry a second time to build up the total error. We want the lookup to also report the squared distance it already worked out, so the caller does not redo it. We also want the search over a cell's candidates to be cheaper in its inner loop. Results must stay exactly the same, including the rule that ties go to the lowest index.

Today Find works out the cell key, builds the cell on first use, and walks its candidates. These are stored as Candidate pairs of the least squared distance to the cell and a palette index, sorted by that distance. For each one it looks up rgb_ by index, computes the squared distance, and keeps the best with an explicit tie-break on the lower index. The walk stops once a candidate's least distance exceeds the best distance found. The best distance is known at the end but thrown away. MapToNearest then calls Distance on the palette entry again to add to m.error. That is wasted work on every pixel.

I'll fold distance and index into one integer: distance shifted left by kIndexBits (8), ORed with the index. With at most 256 entries the index fits in 8 bits. Taking the minimum of these keys then gives the nearest colour, with the lowest index on ties, so a single std::min replaces the two-part comparison. The worst squared distance is 3·255², which shifted by 8 is still well under INT_MAX, and INT_MAX works as the starting value. The stop test becomes nearest[k] <= (best >> kIndexBits). At the start that is INT_MAX >> 8, which any real least distance is below, so the loop still starts. Keeping <= rather than < matters, because an equal-distance candidate can still tie and win on a lower index. The same packing works in Build: sorting 64-bit distance<<8|index keys on a local std::array gives the same (nearest, index) order the comparator gave.

I'm also dropping the array of structs and the rgb_ indirection. Candidates go into parallel columns (nearest_, red_, green_, blue_, index_) so the loop reads contiguous memory. This is probably friendlier to vectorising than chasing rgb_ through an index. Search becomes the private core. Find masks out the index. FindWithDistance returns a Hit holding the index and the distance shifted back down. MapToNearest caches a Hit instead of an int and adds last.distance to the error, so Distance is no longer needed in that loop. Other callers of Distance still need a check.

The existing test already compares Find against a brute-force search with ties across random pixels. I'll extend it to check that FindWithDistance gives the same index, and that its distance equals the squared RGB distance to the expected palette entry. That pins down both the packing and the unpacking.